The Jacobi eigensolver copies small matrices into padded, 64-byte-aligned working arrays as soon as the order reaches one cache line of doubles. At these small orders the copying gains nothing measurable and only costs memory and extra work. Small problems should run in place. The padded working copies should be kept for the mid-sized orders where they avoid cache-set conflicts.

Right now JacobiEigen's early return skips the padded copies when n is below kLineDoubles (64 / sizeof(double)) or above kMaxCopyOrder (4096). That means almost every small matrix gets copied. The padding exists to stop rows from evicting each other in the cache. At n = 32 the copies brought nothing measurable, so the lower bound should come from measurement and not from the cache-line width. I'm adding a separate kMinCopyOrder of 64 and using it in the early return. I'm not raising kLineDoubles itself, because it probably also drives the line arithmetic in WorkingLd. I'll rewrite the comment so it explains both bounds: below the first bound the copies don't pay, and above the second they would double a large storage. Order 64 sits exactly on the boundary and still takes the copy path.

The placement test currently uses orders 16, 40, 37 and 24. Under the new bound all of those run in place, so the copy path would go untested. I need to move the cases to orders of 128 and above, with odd and non-multiple orders such as 133 and 130. I should also keep an abort case on the copy path and another on the in-place path (37). That way the test still pins down that the results and the untouched sentinel memory do not depend on where the arrays lie.